Password fields in the change-password dialog, and likewise at login and in database setup, mask typed characters with whatever symbol the platform style picks. They should show one "*" per character everywhere, so every password entry looks the same and matches what users expect.

Right now frmChangePwd puts txtPassword1 and txtPassword2 into QLineEdit::Password echo mode. Qt then takes the mask character from the current style, which is usually a bullet, not an asterisk. The real text is correct; only the display differs from what is wanted. The same call appears in frmLogin and frmDBSetup. If I fixed each form separately, I would be repeating a style-dependent tweak three times. So each box goes through one helper, MakePasswordBox, in platform/PasswordBox.h, which probably sets the echo mode and forces the "*" mask in one place. Everything else in the constructor stays as it is, including the maximum length of 20 on both new-password boxes.

The test should create frmLogin and frmChangePwd and type into all three password boxes. It should check that text() still returns the exact input, and that displayText() shows one star per character. That should hold for a non-ASCII character too, so "密a1" appears as "***".